The primitive-level tests duplicate checks that belong elsewhere. The null-handle test pins exact error codes for waits and resumes of a missing thread. The suite should check each behaviour once, where users actually meet it, so it stays lean and easier to maintain.

The null-handle test does several things at once. It clears the last error, expects WaitForSingleObject on a null HTHREAD to return WAIT_FAILED with GetLastError equal to EBADF, expects ResumeThread(nullptr) to return -1, and expects SetEvent(nullptr) to fail. The wait and resume cases concern a missing thread, which callers meet through the thread class rather than these primitives. Pinning the raw errno there ties the test to an internal detail. Across the test suites I am folding overlapping tests together and dropping checks that are covered where the behaviour shows.

I will cut the test down to the SetEvent case, rename it to say that setting a null event fails, and leave a one-line comment pointing to the thread class. I still need to confirm that the thread class's tests really cover a wait on and a resume of a missing thread. Otherwise that path loses its only check. The SetEvent expectation stays exactly as it is.